The types that carry parsed command options use mixed suffixes: BrowserConfig, RunConfig, BaseCfg, ScConfig and CiResultsSettings sit alongside AiOptions and ScrapeOptions. A reader cannot tell from the name which kind of object they are holding. Give every one of these bundles the same "Options" suffix so the naming is consistent and predictable.

Today the test-execution header pulls in browser/browser_config.h. ExecTests takes a BrowserConfig and a RunConfig by value, together with the video flag, the tests, the worker count and the setup-script inputs. These are the same option bundles that the command Process functions build from the parsed args. Those functions also produce AiOptions through ai_group::Extract, and ScrapeOptions and ScrapePhaseOptions already hold their browser and run data. That mix of Config, Cfg, Settings and Options names for one kind of thing is the inconsistency. I am standardising on Options because it is already in wide use and matches ScrapeOptions. I am not going with Config, because base.cfg already names the raw configuration JSON and would be easily confused with it.

This is a rename only. Behaviour must not change: same fields, same order of parameters, same logic for scratch cleanup and meta.json stamping. Because the browser header is renamed too, every include of browser/browser_config.h needs updating. That covers this header, the scrape options header, the WithPhaseDriver declaration and definition, Driver::StartFor, and every command's Process that extracts these values. The ExecTests definition must match its declaration. The local parameter names browser_cfg and run_cfg can stay as they are. There is no new behaviour for a test to pin down, so the build compiling cleanly and the existing tests passing is the check. A grep for the old type names and the old header path should come back empty.